The removal options are plain integers today, and the engine's helpers take bare true/false flags. A test that sets up a pass reads as `RemovalOptions{1, 1, 0, false}` or `RemoveRegistryKeyTree(..., false)`, so a reader cannot tell which value means a complete removal, which means files too, or whether the pass only searches. Named choices are wanted at every call site so that settings cannot be swapped or misread by accident. The failure count should be read from the per-pass state rather than from a separate global.

Right now the options carry `removalType`, `whatToRemove` and `reallyRemove` as ints, and `deepScan` as a bool. The Japanese code-page test fills the options with positional literals and loops `reallyRemove` over 0 and 1. It calls `RemoveRegistryKeyTree` with a trailing `false` whose meaning only shows up in the signature, and it checks `g_failedCount`. Other suites read the same way, with `RemoveFile(..., true)` and `ScanRegistryForProduct(..., true, false)`. The cause is types that say nothing. Comments or named local constants would help one file, but the compiler would still accept swapped ints.

So I'm giving each choice its own enum class. `RemovalType` gets kComplete and kPartial. `WhatToRemove` gets kFilesToo and kRegistryOnly. `reallyRemove` becomes a `passMode` field of type `PassMode`, with kSearch and kRemove. The open-failure flag becomes `OpenFailures::kQuiet`, the file flag `FileKind::kApplication`, and the two scan bools a single `ScanPurpose`. The failure counter moves into `CPassState`. The tests already reset `g_pass = CPassState{}` before each pass, so the count resets with it.

This test then has to set kComplete, kFilesToo and kSearch in the fixture. It loops over the two pass modes, labelling the trace "search" or "remove", picks the expected line prefix from the mode, passes kQuiet, and checks `g_pass.failedCount`. The edge case is keeping the old numeric meaning exactly: 1 was complete and files-too, and reallyRemove 0 was search, so each loop still keeps its order. The tests should pin that search leaves the keys in place while remove deletes them, and that both passes report four lines in the same order, each with its own prefix.